The sequential design reports an expected number of deaths and an expected trial length "under the null", but today these are computed from the trial with the effect. That trial has fewer deaths than a trial without an effect, so the null expectations come out too low and can even fall below the final deaths of the trial with the effect. The null figures should describe the trial without an effect: its deaths, and its information when working out the chances of stopping. For a scenario that has no effect, the null figures should match the design's own expectations.

Right now DesignAt reads information and U at each analysis day from the one path it gets. It uses the same information for the design crossing and for the null crossing, the null one with zero means. Then it weights `analysis.deaths` from that path by the null stop probabilities. So expectedDeathsNull is really "deaths of the trial with the effect, stopped as if there were no effect". I think that figure is wrong. Without an effect, the hazard on ND is not reduced, so more deaths accumulate.

I'll give Design and DesignAt an optional pointer to the null trial's path. When it is given and matches the length of `path`, the deaths at each analysis come from it. Its V at the analysis days gives the null crossing's information, because the looks are correlated as that trial's are. If that information is not strictly growing and positive, the design's information stands in. Without a usable null path, the null expectations are left out. Any caller that still passes none gets zero there, so probably every caller has to supply one. That means RunInterimDesign, RunBestInterim and RunScenario. For them I need NullSetupOf, which clears the ND multiplier, the delayed effect and the early risks. I also need HasNoEffect, so that a scenario with no effect reuses its own path and is not simulated twice.

The test should check that the null path ends with the same deaths as one built directly with RelativeRisk 1.0. It should check that expectedDeathsNull lies above the effect trial's final deaths and at most the null trial's final deaths. Because stops are rare, it should also be above 0.97 of the latter, and expectedLengthNull should exceed 1440. It should also check that a no-effect scenario given itself as null gets equal null and design expectations.